The tree's node keys (category, author, title, idiom, dynasty) are built and parsed by hand in several places, and the title-key pattern is written out twice. The key format should have one authority, so that the tree builder, the content reader and random-verse selection cannot drift apart.

Right now RandomVerse::isVerse has its own copy of the regex ^R(\d+)\.\d+\.\d+$. It captures the category number and accepts the key only if that number is at least 0 and below store::kCategoryCount. The navigator's categoryOfTitle carries the same pattern and throws UnknownNodeKey on a miss. Meanwhile the tree builder and ContentReader put the keys together with "R%1.%2" and ".%1" by hand. If any one of these changes, the others break without any warning. So I'm moving key building and parsing into store/NodeKeys. Here isVerse just asks whether store::nodeKeys::categoryOfTitle returns a value, and the QRegularExpression include and the Categories include go away.

The shared parser has to keep the old meaning exactly. That means a whole-string match with three numeric parts, and a category that is in range. The old isVerse did not check toInt's ok flag, but the navigator copy did, so an overflowing category number should probably count as rejected. A test should cover these cases: R0.0.0 is accepted, the last valid category is accepted, kCategoryCount itself is rejected, and author keys, idiom or dynasty keys, and keys with trailing text are all rejected.